The desktop program turns away any argument left after Qt takes its own options. It reports the argument as unknown and exits, so a project file cannot be opened by naming it on the command line or by double-clicking it in a file manager. The file menu also offers no quick way back to projects opened earlier. Files named at start-up should open one slab window each, in the order given. The file menu should list recent projects. Picking an entry that no longer exists should say so and drop it from the list.

Today the main window opens a slab window only through Abrir_Janela_Laje with an Abertura_Laje kind. The coordinator then sets the shared flags (Abrir_Clone, Abrir_Ficheiro), and the slab window reads them in Tomar_Pedido_Abertura. Those flags carry no path, and they are single booleans. Two file requests in a row would fold into one, and the window would still have to ask the user for a file. main rejects any leftover argv entry before any window exists.

So the path has to travel with the request. I give Abrir_Janela_Laje an optional path. Empty keeps the present behaviour, and a non-empty path goes to a new coordinator overload, Pedir_Janela_Laje(path). The coordinator keeps a queue of pending requests. Tomar_Pedido_Abertura hands out the front entry together with its path, then resets the flags to describe the next queued request, so code that still reads the flags stays consistent. I prefer this to stuffing a path into Configuracao_Global because several files must open in order. Abrir_Projecto makes the path absolute, falling back to the given path if that fails, and normalises it. Abrir_Projectos loops over the files. If a file cannot be read, its slab window reports it and closes, and the main window stays open.

For recent projects the coordinator loads the list from a file and rereads it each time the file menu is about to show, since another running copy may have changed it. The main window rebuilds a "Projectos recentes" submenu whenever the list changes. Abrir_Recente checks is_regular_file first. If the file is gone, it removes the entry and shows a dialog. main needs to split argv into files and unknown options. Tests should check that two queued files come out in order with the right paths, that the flags afterwards reflect the next request, that relative paths become absolute, and that a missing recent entry is removed.